The parser and builder sources are not consistently formatted. Some lines run past the column width the rest of the code keeps to. Short `case` labels are split over several lines in some switches and kept on one line in others. The trailing backslashes of multi-line macros do not line up, and `#include` blocks are not in sorted order. The builder file that fills query ASTs has all of these problems. I want these files brought into line with one formatting style, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass.

The builder file fills AST nodes from parse-tree `Node`s. `return_body_into` handles projections, ORDER BY, SKIP and LIMIT. `single_query_into` walks single-part and multi-part bodies, and small `build_*` wrappers such as `build_return_body` and `build_sort_item` sit on top. The logic is fine. The problem is layout. `return_body_into` has a long parameter list that overflows the width. The `fill_reading_clause` calls that `emplace_back` a `ReadingClause::Match` run well past the edge. `build_sort_item` is a one-line function that is too long to stay on one line. Several `default: break;` arms are split across two lines, while other switches in the codebase already put short arms on one line.

The cause is simply that these files were never run through the formatter, or were run under different settings. Nothing needs to be redesigned, so I will apply the project's formatting rules mechanically. Hand-tidying only the worst lines would leave the next formatter run with a diff, and the point is for a check to come back clean. For that reason I am accepting the formatter's choices even where they look a little odd. One example is collapsing `case Rule::updating_clause: TOVREL_APPEND(updating, build_updating_clause(c)); break;` onto a single line in the multi-part loop. The identical case in the single-part loop stays on three lines, because its arguments are longer and would not fit. That asymmetry is expected and not worth fighting.

The `TOVREL_CHECK` macro needs care. Its continuation backslashes are staggered. Aligning them to the longest body line, the `if (auto f_ = (failure)) return std::move(*f_);` line, is purely cosmetic, but a stray space after a backslash would break the macro. I have to make sure each backslash stays the last character on its line. The same applies to the `BINARY_OPERATOR` X-macro in the reader file, whose expansion gets split over two lines inside the braced initializer.

The same pass touches other files too. The expression builder gets its `comparison_into` else-chain joined, its `fold_into` calls wrapped and its short `case` returns collapsed. The pattern builder collapses its `variable`, `node_labels`, `rel_types` and `range_literal` cases, rewraps `chain_into` and joins the `build_chain` signature. The reader sorts its includes, so `parser/builder/expression_support.h` moves after the `grammar/` headers and `text/skip.h` moves after `text/ascii.h`. Sorting includes could in principle expose a header that depended on an earlier include. These are small self-contained headers, so probably nothing breaks, but the build will tell me.

There are a few edge cases. Comments aligned after struct members in `Operator` shift by a column, which is harmless. `constexpr` helpers like `is_hex_digit` and `is_updating` get wrapped. They are `constexpr`, and whitespace cannot affect how they evaluate. No token, condition or string literal changes anywhere, and messages such as "Empty or_expr" and "Unknown comparison op: " stay byte-for-byte the same.

For verification, no new test is needed, since behaviour must not change. The existing parser and builder tests should keep passing unchanged. The real pin is that running the formatter in check mode over these files reports no differences, so any future drift shows up at once.